The case-folding tests do not match the project's code formatting. The trailing comments in the case table of `LowersEveryScriptAndKeepsInvalidBytes` and in `FullFormAddsSpecialCasesAndReplacesInvalidBytes` are padded out to a wide column. The formatter would realign them, so the file shows up as unformatted and adds noise to later reviews. The file should be formatted the way the formatter expects. Every test input, expected output and comment text must stay exactly as it is, so the tests check the same behaviour as before.

The case table in `LowersEveryScriptAndKeepsInvalidBytes` pairs each input with its expected folding. The entries for `"ΟΔΟΣ"`, U+0460, fullwidth A, U+0130 and the two invalid-byte strings each carry a trailing comment, and those comments are pushed far right, well past the end of the longest entry. In `FullFormAddsSpecialCasesAndReplacesInvalidBytes`, the comments on the final-sigma line and the U+0130 line also sit after a large gap. The formatter probably aligns a block of consecutive trailing comments to a column just past the longest line in that block. It would pull these in, so the file as it stands is not in formatted form.

The fix is purely whitespace. In the case table, the six commented entries form one run, so they should share a column set by the widest of them. That is the fullwidth entry, `{"\xEF\xBC\xA1", "\xEF\xBD\x81"},`, with two spaces before its comment. In the second test, the `"ΣΑ"` line has no comment and breaks the run, so the final-sigma and U+0130 comments align on their own and each sits two spaces after its code. I would rather run the formatter than hand-pick a column, since otherwise the next formatting pass would churn the same lines again.

The byte escapes need care. Strings such as `"\xC3\x28"` and `"bad\xff\xfe"` carry the test's meaning, and only the spacing before `//` may change. The comment text stays as written too. No test logic changes, so nothing new needs pinning down. The existing cases should still pass unchanged, and a fresh formatter pass over the file should produce no further edits.